The deflection-use dialog lists only the four categories (L/180, L/360, L/480, L/240). It does not show what each one means for the current beam. Users want to see, under each option, the admissible deflection for every zone of their beam (spans and cantilevers). That lets them choose a category knowingly, before running any calculation.

Today frmUsos puts just Label1, the four radio buttons and the Ok button in its layout. Nothing links a category to the beam's length and supports. The limit computation is probably already there in the design code, since the cantilever rule uses twice the cantilever length as its reference span. I want one label under each option, filled from the project through DatosVigaDe and ReglasDe and a text helper that returns one line per zone. The dialog is only hidden between showings, so building the labels once would go stale as the beam changes. I will recompute them in showEvent instead. When a beam has no supports yet, it has no limit to show, so its label is hidden rather than left empty.

This test uses the General fixture, which already has a beam with cantilevers. After show(), I check the first line of lblLimite3, the left-cantilever L/480 text with a reference span of 3.00 m. I also check the second line of lblLimite2, the 5.00 m span at L/360 = 1.39 cm. Together these pin down the per-zone order and the formatting.